The Find and Replace dialogs should handle text in any script, not only Western European text. A user writing in Russian or Greek, or with emoji in an entry, should be able to type a word in lower case and find it in any case ("жук" finds "Жук" and "ЖУК"). Replacing should keep every character of the replacement, emoji included. Selecting a word such as "σοφός" and opening Find should carry it into the dialog intact. Anything less means non-Latin diaries cannot be searched or edited this way.

The project is moving from cp1252 to UTF-8. Code that used the cp1252 conversion helpers now turns to a general text conversion, and in-entry search now reports match offsets as paragraph bytes. The dialogs' own path still needs a look, though it probably has the same cp1252 assumption. Either way, the existing tests here cover only ASCII (ReplaceOneThenAll and the shared-dialog test), so nothing shows whether Cyrillic folding, four-byte emoji or multi-byte selections survive the round trip between the QLineEdits and the editor core.

I'll add one test that goes through the whole dialog flow on a mixed line: an emoji, then Cyrillic in two cases, then Greek. Finding "жук" from position 0 must land at SelStartPosition 5, which is the emoji's four bytes plus a space. That confirms positions are UTF-8 bytes and that matching ignores case. ReplaceButtonClick must replace the first match and select "ЖУК". ReplaceAllButtonClick then reports 1. The final paragraph must contain "ёж 🦔" in both places, with the emoji untouched. Selecting ten bytes at "σοφός" and opening the shared Find dialog must show exactly those five Greek letters. This checks the conversion from the editor to the dialog, not just from the dialog to the editor.

To compare the whole document I need its paragraphs as UTF-8 text. I'll write a small local Paragraphs helper in the anonymous namespace. The spell-check tests want the same thing, but a shared test utility doesn't seem worth adding for a few lines.